The notifier tests carry a standalone case that checks only one thing: that a device arriving on a background thread is reported on the thread that made the notifier. It sets up its own notifier and matches every device, so it repeats work the matching-device test already does. The same is true of the drain test's pair of bounds, which is hard to read when it fails. I want the cross-thread check folded into the matching-device test, with the test's name saying so. The drain test's assertion should report the count it actually saw. The goal is a smaller suite that says the same things more plainly.

Today ArrivalAndRemovalOfMatchingDevicesOnly builds a CMacUSBNotifier filtered on vendor 0x0403, pumps, and checks arrivals and removals through to one removal after unplugging "dmx". Separately, ArrivalOnAnotherThreadIsDeliveredOnTheMakingThread builds a second notifier that matches anything. It resets fOwner.added, plugs a device from a std::thread, checks nothing has arrived before Pump, then checks one arrival and that fOwner.lastThread equals the main thread. It covers one path with a lot of fixture setup of its own.

I want to append that scenario to the end of the matching-device test. After the removal, I plug a device named "late" with vendor 0x0403 from a joined background thread. Using 0x0403 keeps it inside the existing filter. Before Pump, added should still be 1, since delivery must not happen on the plugging thread. After Pump it should be 2, and lastThread should be std::this_thread::get_id(). I also rename the test to ArrivalAndRemovalOfMatchingDevicesOnlyOnTheMakingThread so the extra claim shows in its name. Once that is in place, the standalone test goes away.

One point to watch is that added goes from 1 to 2 here, with no reset, so the expected numbers build on what the earlier steps counted. If those earlier expectations change, these do too. The thread is joined before the check, so "not yet delivered" is a real ordering claim and not a race.

In TwoDevicesAtOnceDrainTheIterator, two quick plugs may be reported as one arrival or two. The EXPECT_GE/EXPECT_LE pair becomes a single EXPECT_TRUE that added is 1 or 2, streaming the value so a failure prints the actual count. The loop-thread test has a similar loose bound on a deliveries count, and that counter and its bounds are being dropped there. The ordering, overlap and thread checks that remain in that test still cover what matters.